Three places work out which addresses each poll window covers: the fast poll schedule, the connection's ticked polling, and the test harness that predicts what the simulated ECU is asked for. Each computes the windows from the ECU's base and end addresses, the window size and the wrap past address 255 in its own way. The schedule is even handed a bare base address and window count by its caller. They agree today, but nothing keeps them in step. I want one description of an ECU's poll range that every part of the code shares, so the fast and ticked modes and the test expectations cannot drift apart.

Today FastPollSchedule keeps m_baseAddress and m_windowCount, which SetRange(int baseAddress, int windowCount) fills in. It clamps the count to at least one. Its private WindowAddress computes base + window × EcuFrame::MaxDataBytes + k modulo a local AddressCount of 256, and WindowAddresses fills a PollAddressList with the eight of them. The ticked path in EcuConnection does its own version. SendNextPollWindow steps m_pollWindow by PollWindowSize from m_baseAddress and wraps at m_endAddress. WindowsPerSweep derives the count from (end − base) / PollWindowSize + 1, and IsLastWindow tests end − base against the window plus PollWindowSize. The harness's address helper in the simulation tests repeats this with a loop up to end − base. That is three formulas for one fact, each with its own copy of the 256 constant.

I'll introduce a small value type, PollRange, in the link layer. It knows the range's window count, the address at offset k of a window, and the whole window's address list. It has a fixed WindowSize and a way to build itself from an ECU constants row. The schedule then holds a single m_range and asks it for everything. SetRange takes a PollRange and still resets the sweep through SetPriority. WindowCount becomes a private forwarder to m_range.WindowCount(), used to size m_readThisSweep in SetPriority and again in WindowRead when a sweep completes. The spare-room arithmetic in PassRead and SpareRoomRead now counts offsets against PollRange::WindowSize instead of EcuFrame::MaxDataBytes. The two are equal in effect, but the window size is a property of the range rather than of the frame.

I could simply make the schedule's helpers public and have the connection call them. That ties ticked polling to the fast schedule, though, and the harness would still need a schedule just to list addresses. A plain value that both modes and the tests construct keeps the arithmetic in one place without coupling them. The ticked side's own window bookkeeping is moving behind a requests object anyway. That code can hold the same PollRange, so RepeatLastWindow and the window stepping read from it.

There are edge cases to carry over. A range that runs past address 255 must keep wrapping modulo 256. The old clamp that guarantees at least one window has to live in PollRange now, or else m_readThisSweep could be empty and WindowRead would see all_of over nothing. A default-constructed PollRange should be one window from address 0. That matches both the schedule's old defaults and the harness's base = end = 0 case for ECUs without full support. The harness now builds its range with PollRange::Of for supported ECUs and the default otherwise.

Other code has to follow. Every caller of SetRange must build a PollRange instead of passing two ints. Anything outside the schedule that called its public WindowCount needs a look, since it becomes private. The harness helper gets renamed to SweepAddresses so it doesn't clash with the new type, and the ExpectedEcu constructor uses the new name. EcuConnection's address fields and window helpers should go, with the requests object taking over. The last-window and sweep-count logic there probably also needs to come from the range.

Tests should pin down three things. A PollRange built from given base and end addresses yields the same window count and the same address order that the ticked connection used to produce, including a range that wraps past 255 and one where base equals end. The fast schedule's window reads and spare-room fills cover exactly the range's addresses. The harness's expected sweep stays unchanged for the ECUs it already checks.